Some sentences lose their translation of a fixed modal idiom. When a sentence uses "said" in that idiom (for example "is said to"), the idiom is translated only if "had" or "supposed" also appears somewhere in the sentence. Otherwise the phrase comes out word by word. A second gap: after the "be right" rewrite runs, later rules that look for "have" or "had" are skipped, even though that rewrite has just produced those words. Both idioms should translate the same way whatever other words the sentence happens to contain.

Rules in the per-word walk are gated by a bitmask of trigger words. A word is present in that mask if some reading's form or lemma holds it when the walk begins. The comment above kRuleTriggerWords states the invariant that makes the gating sound: no rule writes a form or lemma that is itself a trigger word. So a trigger word that is missing at the start stays missing, and any rule that needs it can be skipped. ModalIdiomRule is tried only when "had" or "supposed" is present. That rule also handles the idiom built on "said", but "said" is not a trigger word at all. A sentence that has "said" and neither of the other two words never reaches the rule.

The direct fix is to add "said" to the trigger list and add its bit to the ModalIdiomRule gate. I could drop the gate for this rule, but that would mean trying it on every word of every sentence and would give up the point of the mask. The list is bounded by a static_assert of at most 64 entries. Adding one word has to stay within that, and the build will check it.

The second problem breaks the invariant itself. BeRightRule rewrites its words, and it produces forms "have" or "had", which are trigger words. Rules gated on them would then be skipped wrongly. I could stop the rule from writing those forms, but they are what the translation needs. The cheaper fix is to OR the bits for "have" and "had" into TriggerWordsPresent at the point where the rule fires, so from then on they count as if they had been typed. This only works if later gates read TriggerWordsPresent live and not from a copy taken at the start of the walk, and if the mask is reset for each sentence. I still need to check both. I will also update the comment to say which words the walk writes that are not triggers ("stand", "stands", "stood", "has"), and to name this one rule as the exception that marks its words present.

Tests should cover three cases. First, a "said to" sentence with no "had" or "supposed" in it should now get the idiom translation. Second, a sentence where the be-right rewrite is followed by a rule gated on "have" or "had" should see that rule fire. Third, an unrelated sentence should stay exactly as it is translated today.